TTabControl and TPageControl publish the same set of shared tab properties to the streaming system. Today each control's Publish method lists that set separately: the inherited TWinControl names, plus HotTrack, Images, TabHeight, TabWidth, OnChange and OnChanging. The two lists can drift apart. A property added or given a new default for one control can be forgotten on the other, and forms would then save and load differently depending on the control. The wish is one place that defines what both controls publish in common. Each control should still publish its own extras, Tabs for the tab control and ActivePage for the page control, and what gets streamed should stay the same.

Right now TTabControl::Publish and TPageControl::Publish each call TWinControl::PublishProperties with the same list of names, from Align through OnResize. Each then takes published.For<TCustomTabControl>() and registers HotTrack with a default of false, Images, TabHeight and TabWidth with defaults of 0, and the OnChange and OnChanging events. After that, the tab control adds Tabs and the page control adds ActivePage. The shared part is duplicated word for word. That is the whole problem: nothing is broken yet, but the next edit to one copy can easily miss the other.

The shared code belongs on the common base, TCustomTabControl, since every property it registers is a TCustomTabControl member. I'll declare a protected static PublishTabProperties(TPublished&) there, next to the other protected members in the header. It has to be static because Publish is called with only a TPublished and has no instance. A free helper in the .cpp would also work. But putting it on the class shows that the published set belongs to the custom tab control, and any later descendant can reuse it.

The easiest way to make the move is to rename the current TTabControl::Publish body into the new function, keeping its shared part. Then TTabControl::Publish becomes a call to it followed by the Tabs registration and the comment about ordering. TPageControl::Publish shrinks the same way and then registers ActivePage. The order stays the same, which matters because what is registered after Tabs must follow it for form loading. A test should check that both classes still publish the full shared set with unchanged defaults, plus their own property: Tabs after the base ones, and ActivePage on the page control. A round trip of a form with each control should stream the same as before.